On the host, the connection back to itself is read only one message per pass. When a flood of other machines' texts fills the host's own connection, the host's own texts and queries slow down or stall behind them. Because that connection is written as far as its socket takes, an answer meant for the host's own program can sit behind megabytes of texts in the system's buffers. The host's own program should get prompt answers and its texts should go out in order, even under a flood, without dropping anyone or letting memory grow without bound.

Today ReadConnections reads the host's own connection once per pass, and skips it entirely while ownPaused is set. ServeConnections puts any text that has copies for the host's own players into waiting when FitsOwn says the own outbox lacks room, and then pauses that text's source. The own outbox has no special handling in WriteOutboxes: Flush writes until the socket refuses. So a program that sends several texts a frame from the host gets one message read per pass. Worse, once a few texts hold the single waiting slot for its connection, its queries and texts share the same queue as everyone else's and wait behind them.

I see two causes. The first is the read rate. I want to read the own connection up to kNetClientReadsPerPass messages per pass, the same budget the worker uses for clientSocket. The second is where the backlog lives. Flushing the own outbox without limit moves the flood into kernel buffers, and there an answer for the host's own program queues behind everything else. I will cap what is on the wire at kNetOwnOutboxMessages. An ownInFlight counter goes up by what Flush writes to own and down when the client side reads a message off clientSocket. On the host, those reads came through its own connection. On a joiner, ownInFlight stays 0, so the guarded decrement does nothing there. Flush takes a maximum count, and every other outbox is passed kNoLimit.

For ordering I could keep Pause/Resume and put own messages into waiting, but waiting allows one message per connection. Own messages also have to keep their order and go before others' texts. So I am adding a separate ownWaiting list. Once one own message must wait, every later own message queues behind it, and the own connection is not read again until ownWaiting drains. That makes ownPaused unnecessary. It also bounds ownWaiting to one pass's reads. Others' waiting texts are served only when ownWaiting is empty, and a new text from another machine with copies for the host's own players waits whenever either list is non-empty. FitsOwn becomes WaitsForRoom(message, behind), and the "others wait before it" case folds into the same check. For other connections, Pause/Resume reduce to nlGroupDeleteSocket/nlGroupAddSocket, so I will inline those.

Edge cases. kSpareNodes has to grow, since a pass can now read kNetClientReadsPerPass from the host plus as many from the own connection plus one per polled socket. DropConnection must reset ownInFlight and discard entries from both lists. The destructor must clear ownWaiting. WaitsForRoom uses outboxes.at(own), so I still need to confirm that OwnCopies returns 0 once own is gone. The old FitsOwn handled "it has gone" explicitly. The inbox loop now captures next before unlinking or discarding, which keeps it uniform. An empty own outbox still takes any single message, so a message with many copies cannot wait forever.

Other places need updating too. The comments on inbox and the limits in the shared header should say the own connection is read as far as one pass allows and that the host's own texts go first. The relay test rows need rebalancing: the slow-joiner row probably becomes four playing machines with no host players, and the flood row lighter. The host's queries there should tolerate a loaded machine by trying a few times. The flood helper should wait until the reader has everything or was dropped before sending "after the flood".

Tests should pin down a few things. The host's own texts arrive complete and in order while others flood. COUNTPLAYERS and NAMEOFPLAYER answer during a flood. Held memory stays bounded. A reader that keeps up receives every text with no gaps.